Several sources have drifted from the project's formatter style. Some lines wrap early, some run past the column limit, and the long expected-log lists in the serial execution tests are hard to scan. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and probably trips any formatting check. I want these files to match exactly what the configured formatter produces, with no change in behaviour. Every string, argument and element order should stay as it is, so that formatting checks come out clean and later diffs show only real edits.

Right now a few spots don't match formatter output. The `SerialRun` constructor breaks its parameter list onto two lines when it would fit on one. The `BridgeSession::run_batch` signature is wrapped at different points than the formatter picks. In `fmt_tip_block`, the single-line `for` that pushes each tip's `path:line` is longer than the limit. In the serial execution tests, the `ModuleGroup` initializer and the large `Log{...}` expectations are packed greedily, so each row holds a ragged number of entries. These are all hand or older-tool layouts that the current configuration rewrites. That is why touching these files brings in noise.

I'm not going to hand-tune each site. I'll run the project's formatter over the affected files and accept its output. That keeps the result reproducible, so the next run is a no-op. For the test expectations, the formatter aligns the `Log` entries into columns. That actually reads better: you can scan down aligned columns, though each column mixes start, batch, run and done lines from different tests. I'm leaving the expectations as they are and not splitting them into helper builders. This change is about layout, not about restructuring tests.

The edge case I need to watch is content. A formatter can reflow string literals only between tokens, so every literal in the expected logs (for example "batch m.py::a m.py::b" or "done m.py::c passed") and their order must come through byte-for-byte. So must the `limits` vector and the `timings.size()` check. The same goes for the `SerialRun` constructor and `run_batch`, where only whitespace inside the parameter list moves, and for the tip-block loop, which only gains a line break before its body. No semantics shift. The other files in this sweep need the same treatment, and anything else the formatter flags should probably be included so the tree ends up uniformly clean.

No new test is needed. The existing suite should pass unchanged, because only whitespace differs. The check that matters is that re-running the formatter over these files produces no further edits. A formatting check in CI, if the project has one, would pin that down going forward.